Backup and restore work on one register at a time. A shop with several registers has to run the tool once per register: a backup for each into a file named by hand, and a restore to each in turn. We want backup and restore to accept the same several-register selection that the help describes, either more than one --device or the program's register list. Backup should then name each register's file from a pattern. Restore should write the one file to every register. A register that fails should fail on its own without stopping the others.

Today RunBackup checks that it got exactly one FILE argument and catches Ctrl+C. It aims a TEcrDevice from the context, reads the whole register content with progress, writes the backup file to that path and prints a summary line. RunRestore parses its flags and requires one file. It refuses to ask a question when stdin is no terminal. Then it catches Ctrl+C, reads and checks the backup file before contacting the register, and goes on to read the target, build a plan, ask, write and verify, all in one function. Both commands assume one register through context.Aim.

The context now carries a Registers list. RunOnRegisters, from the fleet code, runs a callback per register with its own TToolContext. To use it, each command's per-register work has to be split out of the argument handling. For backup I'm splitting out BackupRegister, which takes a TBackupPath callback instead of a fixed path. The file name has to come from the register's identification ({serial}, {n}, {name}), and the serial is only known after the content has been read. So the callback gets the TECR_DeviceInfo after the read and may refuse with an error. I report that as "; no file written". The written out-parameter hands the chosen path back so the fleet side can put it in the register's JSON record. With one register, RunBackup keeps its old argument check and passes a lambda that returns the given file, so single-register behaviour and messages stay as they are. When Registers is non-empty, RunBackup hands off to BackupEveryRegister, declared in FleetCommands.h. Pattern parsing probably lives there, so that still needs a look.

For restore, the file is read and checked once, before any register hears anything, and the same TRegisterBackup is shared read-only by every register's callback. That seems fine because RestoreRegister takes it by const reference. Everything after the file read moves into RestoreRegister in an anonymous namespace, with the file name passed in for the "Restore of" line. The function has to be forward-declared above RunRestore. Asking a question per register makes no sense when they run on separate threads at once. So on several registers I refuse unless --yes or --dry-run is given, in line with the help text.

Interrupts need care. On several registers, the help says the fleet run itself stops them all on Ctrl+C between records. Installing RunRestore's own TCatchInterrupt as well would probably compete with that. So it goes in a std::optional and is only emplaced for the single-register case. BackupRegister still constructs a TCatchInterrupt inside each per-register call. I should check how that behaves on the fleet path, where BackupEveryRegister probably calls it per thread with its own context.

Elsewhere, the usage text gains the several-register section, and commands that can't run on several registers are refused in RunCommand. Send gets the same split, and its cancel hook starts honouring context.Interrupted. BackupRegister and TBackupPath are declared in ToolCommands.h so the fleet code can call them.

Tests should cover these cases. Single-register backup and restore produce exactly the old output and refusals, including "needs one FILE" and "unknown option". A restore on several registers without --yes or --dry-run gets the usage error before any file is read. A bad backup file refuses with "nothing sent" once, before any register is contacted. With several registers, each one gets its own plan line naming the same file. A path callback that returns false yields "…; no file written" with no file created. And written carries the final path only after a successful write.